When several pages are converted one after another with the same conversion state, a page that ends inside an unclosed "<" leaves that state behind. The next page is then read as if it began inside a tag, and its opening text is lost. Each file should start outside any tag.

Separately, the Python bindings need to convert a whole source already held in memory. It should behave exactly as converting a file does: start outside any tag, and stop at the end or at the first NUL. For decoded input, that means the first decoded NUL, so UTF-16 still works.

Today `StreamConverter::Feed` does everything inline. For HTML to text with `m_toUtf8`, it gathers up to `kCharsetHeadBytes` into `m_state.Head`, starts decoding once that many bytes are in, and passes decoded output to `FeedDecoded`. Without UTF-8 conversion it calls `FeedHtml`. For text to HTML it optionally escapes into `m_state.Staged`, feeds `m_page`, and flushes `PageLines` once it reaches `kWriteBytes`. The logic is right, but it is one nested branch. I want to split the decoding path and the page path into their own private members, `FeedEncoded` and `FeedPage`. Then `Feed` becomes a plain dispatch on direction and `m_toUtf8`, and a new whole-buffer entry point reuses exactly the same paths.

The tag bug comes from `ConversionState` being shared across files. `state.InsideTag` survives from one `ConvertFile` call to the next, so an unterminated "<" at the end of one page carries into the following file. `ConvertFile` never resets it. The fix is to zero `InsideTag` at the top of `ConvertFile`, before anything is read.

I could reset it in the `StreamConverter` constructor instead, which might look tidier. But I'm not sure every user of the converter wants a fresh start. `ConvertStream` may be used where continuing the state is intended. So I'll put the reset where "a new file begins" is actually known, and do the same in the new buffer function. I should check the `ConvertStream` callers to see whether they also need it.

The in-memory function, `ConvertBuffer`, builds a converter and feeds the whole buffer once, then calls `Finish`. NUL handling has to match files. When the converter does not feed NULs (`FeedsNul` is false), I cut the raw data at its first NUL with `platform::CutAtNul`. When it decodes first, I leave the bytes alone, because UTF-16 contains NUL bytes. In that case `FeedDecoded` ends the text at the first decoded NUL instead.

One edge case is a buffer shorter than `kCharsetHeadBytes`. `FeedEncoded` then returns true with `Head` still incomplete, so `Finish` must start decoding from a partial head. I need to confirm it does. Another is `m_ended` being set during `StartDecoding`, which `FeedEncoded` already respects. The header needs the two private declarations, a note on `ConvertFile` that reading starts outside any tag, and the `ConvertBuffer` declaration. The Python binding should probably switch to it for byte conversions.

The tests should pin down several things:
- Two files converted in sequence with one shared state, the first ending in "<a", where the second keeps its opening text.
- A buffer with an embedded NUL, which is cut when not decoding.
- A UTF-16 buffer with `to_utf8`, which is not cut at raw NUL bytes.
- A buffer shorter than the charset head, which still converts.
- A false return when the sink fails.